The Russian manual has fallen behind the program. It does not cover copying, the Shift+F10 shortcut, the "События сеанса" view, "Сравнить с…", or what happens when there is no room to show a window. It should cover these so a technician can find them. The help test should fail if any of them is missing again.

The test TheManualIsRussianAndCoversWhatATechnicianMeets loads the help text and checks that Cyrillic characters outnumber Latin ones by more than three to one. It then checks that each topic in a fixed list appears somewhere in the text. That list covers things like "Откр/закр", "Графики", "Черный ящик", "Пуски в журнале", "ORTAN5_EXTRA_PORTS" and "config.ini". It says nothing about the newer behaviours a technician now meets: the "Копировать" action, the Shift+F10 context-menu shortcut, the "События сеанса" view, "Сравнить с…", and the "окна показать негде" situation.

I need to write those sections into the manual itself, probably in its HTML source, and extend the topic list so the test pins them down. The strings must match the UI wording exactly. That includes the Unicode ellipsis in "Сравнить с…", which must not become three dots. Adding Latin text such as "Shift+F10" is minor, but I should check that the Cyrillic-to-Latin ratio still holds. The existing link and image checks also apply to any new anchors or pictures I add.